When the main window's remembered size and position come back at a different display scale or on a smaller screen, the window can open larger than the screen, with its header controls out of reach. The settings window also opens without regard to where the main window stands. Restored windows should fit the screen they open on, and settings should appear centred over the main window.

Today MainWindow::placeOnScreen calls restoreGeometry and returns when it succeeds. As I read it, Qt only pulls a geometry back inside a screen whose size changed. So a window saved at scale 1 and opened at 1.25 keeps its old width and height and spills off the screen. The settings window is fitted to the screen by fitToScreen and nothing more. Nothing ties it to the main window, and on Wayland the compositor doesn't know whose window it is.

In this header I want a pure helper, keptWithin, that takes a geometry and a free area. It shrinks the geometry to the room there and moves it inside, handling the right and bottom edges before the left and top. That way, a window larger than the area keeps its top-left corner on screen, and a geometry that already fits comes back unchanged. A second pure helper, centredOver, centres a size on the owner's geometry and then runs it through keptWithin, which covers an owner sitting in a corner or half off the screen.

placeOver combines fitToArea with centredOver on the owner's screen, then sets the transient parent. Callers need to skip maximised and full-screen windows, and they should place the settings window only when it is hidden, so it stays where the person left it while open. The tests should pin down exact rectangles, for example different scales, a second screen, and a title bar pushed above the free area. They should also check that every result, including its decoration, lies inside the free area.